When the output display is turned on, the primary display can drop to another refresh rate or an interlaced mode of the same size. When the output is turned off again, the desktop stays enlarged, so the pointer and new windows can land where no display shows them. The primary should keep its exact mode, and turning the output off should give the desktop back its earlier size.

Today SetDisplayConfiguration stages the primary at the origin with only position, width, height and bits per pixel. A backend like XRandR then picks the first offered mode of that size, which may have another rate or be interlaced. I'll move that staging into its own helper. When the primary's refresh rate is known, it asks for the exact rate and interlacing first. If that is refused as a bad mode, meaning the display runs in a mode it does not list, it logs this and falls back to size only. I check for kDisplayChangeBadMode specifically so that other failures still propagate unchanged.

Detaching currently returns without touching the desktop, which grew to hold the output. So on the first enable I record the desktop size, if the backend can read it. After disabling, I compare it with the current size and restore it when it differs. The interface needs CurrentDesktopSize and SetDesktopSize. In the memory backend, the desktop should grow on Take and adopt the matched mode's rate. Tests should pin the exact primary mode and the desktop restoring on disable.